When a handle cannot be allocated, the script should always see the MemoryError, never a bare None. Today only the call sites that remember to check for it pass it on, and any other caller of the None fallback silently hides it.

Right now handle() and events_origins_get each check PyErr_ExceptionMatches(PyExc_MemoryError) after py_handle_from_pointer returns nullptr, and return nullptr in that case. Otherwise they fall back to none(), which, as the comment in handle() says, clears the pending error. The decision to keep a MemoryError is repeated at each caller. Any other place that falls back to none() after a failed allocation probably loses it without saying so.

I'd rather put that decision in one place: none() itself should leave a pending MemoryError set and return nullptr, and clear anything else as before. That change to none() still has to be made or checked. Once it is, the two explicit checks are redundant, so I drop them and leave a short comment in handle(). In events_origins_get, origins must still be deleted before returning. A test should force a MemoryError while a handle is being created and check that the script gets a MemoryError, not None. It should also check that other failures still give None.